When a multi-field setting is given a string that names no valid choice, the ValueError names only the setting, for example "triggerSource: 'x' is none of ...". It does not say which field was wrong. Type errors for the same case already name the field, as "triggerSource.polarity". The bad-choice error should do the same, so the two messages agree and users can see which field to fix.

Right now wrongType builds its location string inline. For a single-field setting it is just setting.name, and for several fields it is "name.field". The bad-choice branch in fieldNumber builds its ValueError from std::string(setting.name) alone. So when a setting has several fields that each take choices, the message does not say which field rejected the string. The list of valid names that follows belongs to that field, so the message can mislead.

I'll move the location logic out of wrongType into a small helper that takes the setting and the field, and call it from both places. Single-field settings keep the bare name, so their messages stay as they are. Copying the ternary into the second spot would also work, but the two copies would drift apart over time. A test should give a bad choice string to one field of a multi-field setting and check that the message starts with "setting.field: '...'". It should also check that a single-field setting's message still starts with the plain name. The separate header change, which adds ocamera/settings.h, probably just makes the SettingInfo/SettingField dependency explicit.